Auto-copy saves a PNG in the background, and the file's name should reflect when the capture was taken. Today the worker leaves the timestamp to the save step, which happens after encoding. Encoding can take noticeable time, so the name can drift from the moment a save that encodes its own image would record. The file name should carry a time taken just before encoding, matching the other save path. The tests should confirm the order and that this exact time reaches the save.

Right now auto_copy_worker runs compose, then under the job's state mutex checks cancellation, calls ports.encode_png, and passes the bytes with the style name and folder to ports.save_png. save_png takes no time argument, so whatever timestamp ends up in the file name is probably read inside the save, after encoding has finished. That makes names depend on how long encoding took, and they differ from a save that encodes itself.

I want the worker to read the clock once, right after the cancelled/composed check and before encode_png, and hand that LocalTime to save_png. The clock becomes a port, capture_time, so tests can control it, and save_png gains a time parameter. I could instead let save_png capture the time and ask it to do so earlier, but save_png only gets already-encoded bytes, so it cannot see the time before encoding. Any other callers and implementations of save_png need updating to pass a time. That still needs a check across the project. If the job is cancelled or compose fails, the clock is never read. If encoding fails, the time is read but not used, which does no harm.

In the fake services I record steps under the mutex: capture_time logs "time" and returns a fixed LocalTime whose millisecond is 26, encode_png logs "encode", and save_png logs "save" with the millisecond of the time it received. The test asserts the sequence is time, encode, save 26 whenever compose succeeds. That pins down both the order and that the same value reaches the save.